A query over a very long or unbounded window, such as minus infinity to infinity, makes every endless recurring event expand without end. Like the system calendar stores, an event query window should span at most four years, so these queries finish and return a bounded result.

Today `predicateForEvents` in `CalendarStore` takes `[startDate, endDate)` exactly as given. A weekly rule with no end date, queried from -inf to inf, therefore has no point where its expansion stops. The system stores this class stands in for cap a predicate at four years. So I want the same rule: when `endDate - startDate` is more than the four-year span, end becomes start plus that span. I could instead reject long windows or bound the expansion of each rule. But shortening the predicate at its one point of creation matches the real stores, and it gives every backend one bound.

The infinite edges need care. If start is -inf, the difference is infinite and the new end becomes -inf plus the span, which is still -inf. The window is then empty and the query returns nothing at once. If only the end is +inf, the window is the first four years from start. Subclasses that override `predicateForEvents` probably need a look, since they would skip the cap. The test uses a weekly Monday rule from the start of 2025 and checks 208 occurrences for exactly four years, for forty years and for an infinite end. It checks zero whenever the start is -inf.